Errors raised by our core extensions don't read like the errors Ruby code normally sees. Assigning through a property on a frozen Hash, or calling Array.map! on a frozen array, says only "can't modify frozen Hash" or "can't modify frozen Array", without the object. Passing a non-Hash where a Hash is expected, as in Hash.merge({}, 1) or $draw.draw_sprite_hash(5), says "Integer cannot be converted to Hash". Both should use the standard wording, "can't modify frozen Hash: {:x=>1}" and "no implicit conversion of Integer into Hash", so that messages are consistent and familiar.

The core extension tests pin the current messages. Writing to a property of a frozen Hash (for example `{x: 1}.freeze.x = 2`) raises FrozenError with "can't modify frozen Hash", and `Array.map!([1].freeze) { 2 }` raises "can't modify frozen Array". A bad argument to `Hash.merge`, and to `draw_sprite_hash` in the outputs tests, raises TypeError with "Integer cannot be converted to Hash". Rubyists know a different wording: a FrozenError that ends with the inspected receiver, and a TypeError of the form "no implicit conversion of X into Hash". Our wording probably comes from the extension building its own messages, or from hand-rolled frozen checks and conversions, where the interpreter's own helpers would give the standard text.

I want these paths to go through the interpreter's usual frozen check and Hash conversion, not format new strings that only look right. That keeps the message in step with every other place that raises the same error, and the inspected object comes free. Which helpers the Hash property setters, Hash.merge, Array.map! and draw_sprite_hash call still needs a look, since any of them may share one conversion routine. The wrong-argument-count errors ("given 1, expected 0" and the like) and the flat_map TypeError already read well, and I leave them as they are.

The tests should pin the exact strings. For FrozenError that means the receiver's inspect output, "{:x=>1}" for the Hash and "[1]" for the Array. For TypeError it means "no implicit conversion of Integer into Hash", in both Hash.merge and draw_sprite_hash. Other cases in the same tables, such as the block-less "no block given" errors, should still pass unchanged.